The gate-text facts are written down twice: once in the driver's address layer and once in the shared facts header that the brelk tool uses to set gates up. This covers the field positions, the series letters and the `Series` enum, the command-gate table with its codes and series masks, the status block limit and the station-key mapping. A reference test keeps the copies equal, but every edit still has to be made in two places. The address layer, the tool and the INT-file code should draw these facts from one definition. Existing code must keep compiling under its current names, and test output must read the same.

The address header now defines the gate facts itself. It holds `kPosSeries` = 1, `kPosType` = 8, `kPosCommand` = 9 and `kBitGateLength` = 15. It also has the command mark `'!'`, the series letters `'F'` and `'C'`, the `Series` enum with `to_string` and `SeriesOf`, and the six command codes. The rest is `SeriesMask`, the `CommandGate` struct, the ordered `kCommandGates` table of eleven entries, the clock-location sentinel −1 and `kMaxStatusBlock` = 4. The shared gate facts header already carries the same kind of facts for the tool. Its own comment says the reference test keeps the two equal, so the duplication is a known cost and not an accident. The INT-file code also keeps its own `KeyToIndex`, which should come from the shared header as well.

The dependency can only run one way. The shared header exists so that a host can know these facts without the driver's parser, so it cannot include the address header. The address layer should therefore take its facts from the shared header. Before I delete anything I still need to check that the shared copy matches entry for entry: the same table order, the same codes, the same masks, `blockAllowed` set only on PLC_STATUS, and a limit of 4. Checking this is the test's job today, and if I get it wrong the behaviour changes without any warning.

I could rewrite every caller to say `gate::` directly. That spreads the change across the parser and its tests for no gain. Instead I re-export each name into `brelk::address` with using-declarations. Then `address::kPosType`, `address::kCommandGates` and `address::Series` keep working unchanged. The positions that only the parser reads stay defined locally: the key, network, node, address and bit positions, `kMemoryGateLength` and `kCommandGateMinLength`. The memory-type tables and `kCSeriesFlag` also stay local, because the tool does not need them.

The part that needs care is name lookup. `Series` now lives in `brelk::gate`, so argument-dependent lookup finds functions in that namespace, not in `address`. `to_string` therefore has to move into the shared header next to the enum. Leaving a second copy in `address` would make unqualified calls inside `address` ambiguous, and calls from other namespaces would miss it. For the same reason, the gtest `PrintTo` overload for `Series` has to move from `brelk::address` into `brelk::gate`. Otherwise gtest falls back to printing the raw bytes. `SeriesMask` is an unscoped enum, so its enumerators also need their own using-declarations: `kOnlyFins`, `kOnlyC` and `kBoth`. The INT-file code takes `gate::KeyToIndex` by a using-declaration as well. I should check that this function keeps the same 0–35 mapping and returns −1 for any other key.

Other places need updates too. The shared header's comment should stop claiming that the address tables hold the same facts. It should say that they hold the memory areas' codes besides, and that the test now only has to keep the widths equal. The reference test itself probably needs to drop its command-table and position comparisons, since those now compare an object with itself. Any other file that defines or overloads something for `address::Series` needs a look.

For tests, I want the memory-width comparison to stay, because that is the one fact still written twice. A `static_assert` or a simple test should check that `address::kCommandGates` and `gate::kCommandGates` are the same entity, so that a second copy cannot quietly return. A printer test should confirm that `Series` values still print as "FINS" and "C-mode" through gtest. The existing parser tests for command gates and series letters should pass unchanged, which shows that the re-exported names behave exactly as before.